Several tests that check the Mandiri DOV bill file repeat the same half-dozen lines. Each one scripts the export file window, clicks the window's third button, and captures where the file was written. The steps should be written once in the shared test fixture, so each test reads as what it checks and a change to how the file is produced is made in one place.

Today each DOV test sets up a ModalScripts and registers a handler for TfrmExportTagihanDOVMandiri1 that records child.ExportFile() into a local path. It then clicks w.btnThird and reads the path, usually through fileLines. This appears at least once in the H2H posting tests and twice in the bill-tracking tests. I'm adding a static helper to the shared fixture, next to fileLines, that takes the DOV window, runs those same steps and returns the path. Returning the path, not the lines, matters because one test also compares the path itself against the expected export location. The others can just wrap it in fileLines.

The fixture file needs the DOV window header and QPushButton so the helper compiles on its own. ModalScripts has to stay local to the helper so the script is live only for the click. Behaviour should not change, so the existing assertions on line counts, amounts and the file path remain the test of this.